The main-window test that destroys a shown window while child windows are open does not sit with the other main-window tests. It lives in its own anonymous namespace further down the file, after the query-tool tests under the look-ups and unloading section. It should be grouped with the rest of the main-window tests so the file reads by topic and is easier to maintain. Its behaviour should not change.

Right now IsDestroyedWhileShownWithChildWindowsOpen is a TEST_F on the MainWindow fixture. It comes after the "look-ups, unloading and the shared tool-bar images" header, inside a second anonymous namespace that is reopened just after QueryTool.MissingProgramIsReported. Anyone reading the main-window section, which ends with ClosingAsksAndEndsTheSession, will not find it there. I want to place it straight after that test, before the first namespace closes. Then the trailing namespace that only held this test can go, and the query-tool namespace closes right after its last test.

This is a move, not a rewrite. The body stays as it is: log in as user 2 "Admin", open a default doc and doc 36, show the main window, process events, call recreateMain, and expect frmMain::instance() to be non-null. It keeps guarding against closing children during teardown and updating command bars that are already gone. Both blocks are anonymous namespaces in the same translation unit, so the fixture stays visible either way. Gtest may now run the test in a different order, which should not matter as long as the fixture resets its environment per test. It is worth a quick look that no test depends on running before or after it.